Trailing comments in the grid-resampling header do not match the project's formatting style, and other files have the same drift. A trailing comment should have two spaces before the `//`, including on closing namespace braces. This keeps the automatic format check quiet and keeps diffs clean.

The header has three trailing comments with only one space before the `//`: the one after `pairTransfer` in the `GridFinish` enum, the one after the `half` computation in `pairTransferAmounts`, and the closing `} // namespace inkdot`. The rest of the project is being brought to a single formatter style. That style probably wants two spaces before a trailing comment, and it seems to also wrap long lines, expand one-line function bodies and indent case labels. Only the comment spacing applies in this file, so I change whitespace alone and touch no tokens. The `pairTransfer` arithmetic and its `> 0 only above 254` remark stay exactly as they are.

I could hand-edit just these lines, but running the formatter over every file is the way to stop the style from drifting again. The other headers, sources, tests and fuzz helpers get the same treatment. There is no behaviour to test. A clean build, plus a format check in CI that reports no changes, is the useful guard.